Several test sources, including the HuffmanM4 decoder tests, the TIFF writer tests, the PDXB reader tests and the Huffman decoder tests, do not follow the project's automatic formatting style. Function bodies sit on one line, trailing comments use uneven spacing, and long calls are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large unrelated whitespace diff, and any formatting check fails. The files should be brought in line with the formatter's output without any change to what the tests do or check.

The HuffmanM4 test file compiles and its tests express what they should, but its layout is not what the formatter emits. The clearest case is `FullTable`, whose whole body sits on the same line as its signature. The formatter wants the brace on its own line and the return statement inside. Trailing comments such as the row notes in `PredictorsComeFromTheInitialValueTwoRowsUpOrTwoColumnsLeft`, the `Case` entries in `ValueOutOfRangeEndsThePlaneAndZeroesTheRest` and the byte note in `CamfileValuesPackTwoInThreeBytes` are preceded by two spaces. The formatter uses one space, and it aligns consecutive trailing comments, so the two `camfile[...] = 0xFF` lines in `MalformedDataNeverReadsOutside` also need their comments lined up.

The rest comes from the column limit and from the formatter's choice of break points. In `RandomImagesRoundTrip` the `samples[i] = uint16_t(...)` statement runs past the limit, so it has to break after the assignment. The `const auto data =` statement that builds `HuffmanM4ImageData` is currently split across two lines even though it fits on one, so it gets joined. Several calls, namely `ReadCamfileHuffmanM4` in the malformed-data test, `ReadImageHuffmanM4` inside `EXPECT_THROW`, and the streamed message on `ASSERT_EQ` in the tail-zeroing test, are wrapped by hand in the middle of their argument lists. The formatter prefers to break right after the opening parenthesis, or before `<<`, and keep the arguments together on the next line.

I am not going to re-wrap anything by eye. I will run the project's formatter over the file, because matching its output exactly is the whole point. A hand-tuned layout that is merely close would still produce a diff the next time someone formats the file. The same run has to cover the other test sources with the same problems. The TIFF test has one-line `U16LE` and `U32LE` helpers, a hand-wrapped `file.compare` and over-spaced comments. The PDXB reader test has a misaligned `Case` table and an `std::all_of` call. The Huffman test has a one-line `Word` helper, comment spacing and two hand-wrapped calls. Doing them together keeps the tree consistent in one pass instead of leaving some files half-formatted.

The main risk with a bulk reformat is an accidental token change. That could be a joined line that silently alters meaning, or a brace-initialiser whose layout the formatter treats as significant, such as the `Case cases[]` tables. I will compare the files ignoring whitespace and confirm that only spacing and line breaks move. String literals, hex byte tables and comment text must come through untouched, including the bit-pattern comments like `0 0 10 11 0 0`, since those document the test data.

There is no behaviour to add, so no new test is needed. What has to hold is that the existing suites still build and every test keeps passing exactly as before, with the same names and the same assertions. I will rerun the HuffmanM4, Huffman, TIFF and PDXB reader tests after formatting to confirm that. I will also rerun the formatter in check mode so it reports these files as clean.

Other sources in the project may still drift from the style. I will leave them for a separate pass unless the formatter run flags them, so that this change stays purely about the files whose layout is out of step.